The test's helper for producing Quick Grid pipe lines on a pitched roof is private to this one test file. A new test covering every pipe-line tool needs the same Quick Grid setup with other range and head counts. The setup should be shared so both tests use one definition instead of copying it.

Right now `pitchedGrid` does all the work itself. It makes a TempDir and a Session, sets up the folders through `quickGridFolders`, and fills a QuickGridForm with a 12 x 20 m building, 3 ranges of 5 heads, and the eaves and apex it is given. It turns on most-unfavourable and left/right slopes and uses head code "01". Then it writes the file lines and drops the first line, the 18 header lines and the trailing "END". The new tool test needs this same output with other counts, and copying the body would let the two versions drift apart.

The folder setup already sits in the shared test header, so I am moving the body there too, next to it. Ranges and heads become parameters. `pitchedGrid` keeps its signature and just passes "3" and "5", so the existing expectations in this file should not change. A plain move means the pipe lines come out exactly as before, so the tests here should pass as they are. The shared header now needs `tools/quick_grid.h` and the `<string>` and `<vector>` includes.